When a USB serial adapter is pulled or the line hangs up during flashing, the tool reports a generic failure, such as a missing answer or an unechoed selection. It keeps retrying and moves on to the next CPU on a port that no longer exists. The log should say plainly that the port went away and name the port as the technician knows it (e.g. COM40 or /dev/ttyUSB0). The run should stop trying further CPUs.

Today CSerialLink keeps no note of the SerialPort's -1 results from Write, QueuedBytes and Read. The write loops see that -1 only through their wait helpers. ReadAvailable folds it into 0 bytes read, so a vanished device looks exactly like a silent unit. Open also fails with NotFound without remembering that the port had been there before. I want the link to keep a sticky "gone" flag. I'll route every device call through one small helper that sets it on a negative result. Open sets it on NotFound, a successful open clears it, and Close leaves it in place so the programmer can still ask afterwards. A port removed while a step was waiting is only discovered on its next call, so I also want a cheap probe of QueuedBytes that reads nothing and does not wait.

I'm placing the flag in the link, not in the programmer, because only the link sees the raw device results. The programmer has to clear it at the start of each CPU. It also has to treat a user stop as a stop, not as a lost port. For the log I need a port name: the system name where the port has one, otherwise the device path. Tests should pin down three things. A write or read failure mid-burn is reported as the port reason. A NotFound on reopen counts as gone. A stopped run is not relabelled as a lost port.